Two separate copies of the well-formed UTF-8 check exist. One is a private helper in this file, whose comment wrongly claims that no library of the project checks this. The other is public and sits next to the sensor and operator name checks. Both must accept and reject exactly the same bytes, because the PostgreSQL database refuses anything else and both databases must keep the same texts. Keeping two copies invites drift. The project should have a single check that every caller uses.

This file defines IsUtf8 in its anonymous namespace. It picks the sequence length from explicit lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It then rejects overlong forms, surrogates and anything above U+10FFFF. The name-checking code has its own public IsUtf8, which classifies the lead byte by bit masks instead. Overlong 0xC0/0xC1 leads and 0xF5–0xF7 leads still fail there, through the least-code-point and U+10FFFF tests. So the two agree in outcome, but nothing keeps them that way. I'll move one implementation into a small base-level utf8 header and delete both copies. Making this file include the name-checking header instead would tie data-file reading to naming rules it has nothing to do with. The base layer is where both users already reach.

The shared function keeps the name IsUtf8 and the std::string_view signature in namespace kalvory. That way the existing calls here and in the name checks resolve unchanged once each file includes the new header. I also drop the declaration and its comment from the name-checking header. Other files that got IsUtf8 through that header probably need the new include too, and I still need to check which they are. A test for the shared function should pin down:
- plain ASCII and empty input are accepted;
- valid 2-, 3- and 4-byte sequences, including U+10FFFF itself, are accepted;
- 0xC0/0xC1 and other overlong forms are rejected;
- encoded surrogates, lead bytes 0xF5 and above, and values beyond U+10FFFF are rejected;
- a sequence truncated at the end and a bad continuation byte are rejected.